The MSG segment templates can only be had as one newline-joined block of text. Callers that want the individual expected segment names, such as the template test, have to split that text back into lines themselves. I want the 112 names available directly as a list, while keeping the file text the kit writes exactly as it is now.

Today templateText builds a single string. It loops channels 1 to 12, with HRV last as the Native file orders them, and walks each channel's segments. For each segment it appends a SegmentName build plus "\n". Anyone who needs the names as separate entries has to parse them out again. The segment-template test does exactly that with a find/substr loop, which is fragile and duplicates knowledge of the format.

I'll move the loop into a new templateLines that returns a vector of built names. templateText will then join those lines, putting '\n' after each one, including the last. That keeps its output byte-for-byte what it was, so the kit's hformat files don't change. I'll declare templateLines in the header and fix up the comment there. The test can then call templateLines('4') directly and should still pin the count at 112 and the expected-segment checks for both scans. I'm not reversing the split with readTemplate, because that reads a file and is not meant for building names.